The constant that caps how large a per-thread compression context may grow before it is dropped is named with "Retained", but the nearby comments talk about contexts being kept or dropped. The name should match that wording so readers tie the limit to the comment describing it.

Each thread keeps one compression context. After compress_frame finishes a call, it checks ZSTD_sizeof_CCtx against a 16 MiB limit and drops the context if it has grown past that. The constant holding this limit is called kMaxRetainedCompressionContext. The comment above it says each thread "keeps" a context and that a large one is dropped rather than kept. So the comment and the identifier describe the same idea in different words, and a reader has to connect them. I am renaming the constant to kMaxKeptCompressionContext so it uses the comment's vocabulary.

This is a pure rename. The value stays size_t{16} << 20 and the strict greater-than comparison stays as it is, so behaviour does not change. The constant sits in an anonymous namespace, so the only uses should be in this file. I will still search for any other references before building. No new test is needed, because existing tests of context dropping, if there are any, should pass unchanged.